When a writer device arrives and the connection switches to it, the transport library already opened for the earlier session seems to stay open and is simply opened again. Anything left from that session, such as data already sent, can leak into the new one. Arrival should always start from a freshly closed and reopened library.

As I read it, WriterConnection::SelectTransport handles an arrival (the true flag plus a device name) by calling open on the library from WriterTransports. It probably does this without first closing a library that an earlier SelectTransport(false) already opened. A plugin that keeps state between open and close then carries that state across the device change. I could make each plugin reset itself inside open. I prefer to fix the connection, because close is the point where a library is supposed to forget its session, and honouring that contract once in the connection keeps every plugin simple. The close on arrival must be harmless when nothing is open yet, and when the library reports Absent. That needs a check in the close path.

To pin this down I use the echo plugin through WriterTransports, which remembers what was sent until it is closed. The test selects the transport without arrival, sends cmd::kLamp with one byte, then selects again with arrival. After that, a ReceiveData for cmd::kJobData must fail, because nothing should be echoed back. The test needs the CommandSet and WriterConnection headers, plus a WriterLink and a NullProgress to build the connection.